Copying a file that another process rewrites in place, at the same size, can produce a copy that mixes two versions of it: the first blocks from one write and the rest from an earlier one. The copier is supposed to catch this and report that the source changed, but it misses writes that land within one tick of the kernel's timestamp clock, because those writes leave the file's times unchanged. Every successful copy should hold the file as it was at a single moment. Otherwise, the copy should fail with the usual "source changed" error.

Today `writeCopy` copies the contents with `copyContents`, which hands back a fresh status in `after`. It then compares size, mtime and ctime against `before`. If any of them differ it returns `SourceChanged`. Otherwise it trusts the copy and carries the times over. That check rests on the assumption that every write moves mtime or ctime. The kernel stamps writes from a coarse clock that advances in ticks of some milliseconds, so a file written again within the same tick keeps the very times it had. A writer that keeps rewriting blocks in place can therefore slip past the check, and the copy holds a mix of versions that never existed as a whole.

Times alone can't close this gap, because they are not finer than the tick. I want something that hears of every write, and an inotify `IN_MODIFY` watch on the source does that. I don't want to pay for a watch on every file, though. The race only matters for a file whose mtime or ctime is within about a second of now. A file last changed earlier than that will show any new write in its times. So a small `changedLately` test gates the watch. It compares whole seconds and treats the current and previous second as recent, which leaves plenty of margin over a tick.

Ordering is the subtle part. `before` was taken by the caller, so a write between that fstat and the moment the watch exists would be seen by neither mechanism if it fell in the same tick. So I set the watch up first, then fstat the source again and compare it with `before`. Any write before the watch shows in that status or is already a mismatch. Any write after it reaches the watch. After the copy, `wasWritten` joins the existing time comparison as one more reason to return `SourceChanged`, with the same `Side::Source`. If no watch can be made, I fall back to the times as now rather than failing the copy.

For the watch I add the open descriptor through its `/proc/self/fd/N` path, so it follows the file the copier actually has open rather than whatever the name now points to. Creating an inotify instance per file would mean a descriptor open and close per copy. Instead each thread keeps one `thread_local` instance, opened non-blocking and close-on-exec. That is fine as long as what is read from it belongs only to the current file. The destructor removes the watch and then drains the queue, which also consumes the watch's ending event. The next file on that thread therefore starts clean. The match on `wd` also guards against stray events.

Edge cases: a failed `inotify_init1` or `inotify_add_watch` leaves the watch not watching. The extra fstat check only runs when watching. A failure of that fstat itself counts as a change, to be conservative. Reads walk the buffer by `sizeof(inotify_event) + len`, with the buffer aligned for the event struct. The new includes are `<optional>` and `<sys/inotify.h>`.

The test should start a writer thread that rewrites a multi-block file in place, version after version, always at the same size. It then copies the file repeatedly while the writer runs. Each copy must either fail with `errno` set to `EAGAIN` or hold a prefix of one version followed by the version just before it. Anything else means a torn copy went unnoticed.